The command-line tool accepts --replace, --master, --old-password and --new-password after any command, even where they make no sense. For example, "describe t.db --replace" or "create ... --master" is taken quietly. Options belonging to another command should be rejected like any unknown option, so that mistakes show up instead of being ignored.

Right now parse treats the four table options as open to every command. It sets o.replace, o.master, o.oldPassword and o.newPassword whatever came in argv[1], and the header comment says these options are "taken by all and checked by the commands". Whether a stray option is ever rejected therefore depends on each command checking it, and describe with --replace probably just ignores it. The other options already go through the allow flags, but there are only three flags and they don't cover these four. Adding more booleans to an already long signature seems worse than reading the command name at the top of parse. So I tie --replace to create and create-all and the three password options to protect. Each then fails the same way an unknown option does.

The header comment needs rewording to match. Commands that used to check these options themselves still need a look, though those checks probably become harmless. The test table gets two rows that should each fail with one line: describe with --replace, and create with --master. The existing protect cases must keep passing.